The fade-out-up tiles effect spends too much of each frame on bookkeeping. Every tile is copied out of the grid and written back through several helper calls. The effect should look exactly the same, including doing nothing without a grid or for a tile outside it, but with less work per tile.

Today `transformTile` calls `getOriginalTile`, which returns a whole `Quad3` by value after a null check and a `floatIndex` lookup. It shifts the four corner y values by `sy`, then calls `setTile`, which repeats the null check and index lookup and copies the quad back. That is two lookups and two full copies per tile, per frame. I'd rather look up the index once and write straight into the grid's `_vertices`: copy the original block in with one `memcpy`, then shift y in place. Bottom corners go up by `sy` and top corners go down; x and z keep their original values. This relies on `Quad3` being `bl`, `br`, `tl`, `tr` as consecutive xyz triples, which puts the y values at offsets 1, 4, 7 and 10. I should check that layout before depending on it.

Behaviour at the edges has to match. Without a grid the old path wrote nothing, so I return early. A negative index, whether out of range or not a number, also returns with the vertices untouched. `floatIndex`, `getVertices` and `getOriginalVertices` must be callable from the action. The grid's tile helpers are probably moving inline into the header, and that move needs a look. `TurnOffTiles` gets the same treatment. A test should pin down the exact y shifts on each corner, that x and z are unchanged, that out-of-range positions leave the vertices untouched, and that a missing grid does nothing.